When the companion is already running somewhere with no display, for example as a systemd service or a copy started over SSH, launching it again from the desktop launcher does nothing visible. The second copy hands off to the running one and exits. The running copy cannot show a window, so the user sees nothing and cannot tell whether it started. A launch from a real display in that case should open a window that says a copy is already running without a display, and how to stop it. The launch should end once that window is dismissed.

Today, when `launch()` finds a running copy, it sends `SocketCommandHandler::reopenRequest()` and waits for a reply. If the reply has `ok` set to true, it calls `QCoreApplication::exit(0)`. That works when the running copy can open its panel. When the running copy uses the `offscreen` platform, the reopen request succeeds but nothing appears, and the new copy quits without a word. The new copy has no way to tell the two cases apart, because the reply carries only `ok`.

The fix is for the running copy to say more in its reply. The `SocketCommandHandler::Application` built in `start()` gets three more callbacks. One reports whether this copy has a display, via a static `hasDisplay()` that checks `QGuiApplication::platformName()` against `offscreen`. One reports whether it runs as a service: systemd sets `INVOCATION_ID` for every unit's run, so the environment variable is a cheap signal. One lets it quit on request. The quit is deferred with a zero-length `QTimer::singleShot` so the reply is sent before the copy shuts down. The handler's side of the socket protocol has to fill `display` and `service` into the reopen reply, and it needs a look to confirm those field names. On the launching side, `display` is read with a default of true. An older running copy that never sends the field therefore keeps today's behaviour of exiting quietly. The notice appears only when the launcher itself is on a display; two headless copies have nobody to show it to.

The notice is a separate widget, `HeadlessCopyNotice`, which takes the service flag and a done callback that exits. `LumafoldMacApp` owns it in a `unique_ptr`. I turn off `WA_QuitOnClose` and install an event filter on it, so that closing it from the title bar also exits 0. I prefer that to relying on last-window-closed, since the tray setup may change quit behaviour. The window icon is set first so the window manager shows the program's icon.

Sizing needs care. The notice holds commands that should not wrap, so its width is its `maximumWidth()`, capped at the primary screen's available width. Its height is the larger of `heightForWidth` and the minimum size hint. The frame is then bounded to the available geometry and centred on that screen. If there is no primary screen, the window is shown at whatever size `adjustSize()` gave it. After `show()`, it is raised and activated, because it comes from a launcher click and ought to be in front.

A desktop test should start a background copy with `QT_QPA_PLATFORM=offscreen` and `INVOCATION_ID` set. It should wait until `status --json` reports it running, then launch a second copy on Xvfb. The test should check that a viewable window of class `lumafold-mac` appears, that its `_NET_WM_NAME` is the app's name, and that `_NET_WM_ICON` is set. It should also cover the case where a display cannot be opened, which should count as running without one.